Temporary copies of a record that the program writes to disk are left as ordinary files. They should be stored with the file system's own encryption where the system offers it, so that only this user can read them. Tests need a fake that can report each possible outcome.

Today the IFiles interface has no way to ask for a file to be encrypted in place. Temporary copies of a record therefore sit on disk in plain form. I am adding a virtual EncryptInPlace to IFiles. It returns a three-way result: Encrypted; NotOnThisSystem, for Linux, where the copies are already private to the user and there is nothing to report; and Failed, which carries the system's error number through an out parameter. A plain bool would not separate "no such feature here" from "the system refused", and callers probably need to treat those two differently. Win32 uses EncryptFileW and GetLastError. Posix always returns NotOnThisSystem.

Every IFiles implementation now has to override the new method. The counting wrapper forwards to its Disk. TFakeFiles in this test file gets a scriptable answer and error number, and it records which paths it encrypted. Only Encrypted adds a path to that record, and the error number is written only on Failed, and only when a pointer is given. Tests should pin down that callers handle all three outcomes. The fake defaults to NotOnThisSystem, so existing tests do not change.